Right now a file job writes its status and size straight into the requester's result memory while it runs. If the requester releases that result and frees it first, the thread writes into freed memory. A requester that has gone away must never be written to. The thread must still do the write and free what it took over.

Today runFileJobPass hands job->result straight to runFileJob. The job's outcome then goes into the requester's FileJobResult while the work is still going on, and nothing checks whether the requester still wants it. If the requester calls releaseFileJob and deletes its result before or during the run, the thread writes into memory that is gone. The read table has the same problem, and there I am adding a handoff word that moves from open to finished or released.

For jobs I would not hand runFileJob the caller's pointer at all. It fills a local FileJobResult, and then finishFileJob moves the handoff from open to delivering with a compare-exchange. It copies size, written and status into job->result only if that move succeeds. It gives up the slot last. The data buffer is freed first and job->data set to nullptr, so nothing is left pointing at freed memory. A test should queue a job behind a blocked FIFO read, release and delete its result, and show that the thread does not touch it.